When a comparison is cleared while the folder list is sorted by its change column, the list stays ordered by a column that is no longer on screen, and no header shows the active sort. It should fall back to sorting by size, largest first, with the size header marked.

Today `addChangeColumn` hides the change column with `set_visible(false)`, and `setComparison` toggles its visibility from whether the title is empty. A hidden column can still drive the view's sorter. So if the user sorted by change and the comparison goes away, the order keeps following a column they can't see or click. Rather than hide it, as the Items column is hidden, I take the column out of the view and append it again when a comparison is set. A `changeShown_` member tracks whether it is in the view, so repeated calls with the same emptiness only update the title. Appending probably puts it last, which I need to keep in mind.

Before removing it, I have to know whether the view is currently sorted by change. The sorters set `consulted_` when they run. I reset it to none, then ask the view's sorter to compare two throwaway `RowItem`s. If the change sorter was the one consulted, I call `sort_by_column` on `sizeColumn_` descending, then remove the column. A test should cover three cases. Clearing while sorted by change should leave size descending with the header shown. Clearing while sorted by another column should keep that sort. Setting a comparison again should bring the column back.